When the user agrees to remote support, the app asks the system starter to launch the remote-control program by its Windows path, "C:\통합시스템\winvnc.exe". On Linux that is not an absolute path, so it is looked up relative to whatever the current working directory is, and any file placed under that name there is run as the user who said Yes. Launching should only happen for a program named by an absolute path; anything else should quietly start nothing, as other failures of this call already do.

Right now the Linux starter's winExec simply forwards to createProcess(commandLine, nullptr), discarding any error. So the program named in the command line is started however createProcess resolves it. The test plants a copy under the directory "C:/통합시스템", which suggests the backslashes probably end up treated as separators, making the Windows path a relative path under the working directory. That directory is not under the app's control, so what runs depends on where the app was started.

I want to narrow winExec rather than createProcess. createProcess has its own callers and tests, including createProcessFails, which expects winExec to neither report nor fail, and changing what createProcess accepts could break those. winExec is the fire-and-forget entry point used for the remote-control launch, so I will split the command line with splitWindowsCommandLine, and if there are no arguments, or the first one, with backslashes turned into forward slashes, is not absolute per QDir::isAbsolutePath, I will return without doing anything. Otherwise the call goes to createProcess unchanged. Converting the slashes first keeps Windows-style separators consistent with how they are read elsewhere; a drive-letter path like "C:/..." is still not absolute on Linux, which is the point. Quoted paths should survive because the splitter handles quotes. This needs a QDir include.

The test has to show both sides: a planted copy of the fakeupdater tool under the temp working directory must not run for the Windows path, while the same file given by its quoted absolute path must run. I will point the tool's log at a different file for each call through ORSA_FAKEUPDATER_LOG, request the relative start first, restore the working directory right after the two starts, then wait up to the timeout for the absolute log and check the relative log is absent.